The navigator test for double-clicking the overview strip does not exercise a realistic double-click. It sends a synthetic double-click straight to the strip widget, which skips the press/release/press/release sequence the window system actually delivers. Logic that reacts to the first press and release, such as a click waiting to see whether a second press follows, is therefore never hit. The test should send the double-click the way a real user's would arrive, so it proves the stopped and playing cases only show the whole recording.

Right now `ADoubleClickOnTheStripOnlyShowsTheWholeRecording` calls `QTest::mouseDClick` on `&strip()` directly and then waits `doubleClickInterval() + 100`. When the target is a QWidget, QTest probably delivers a lone double-click event, with no preceding press and release. The strip's single-click handling, which the `clickStrip` helper comment describes as acting only once no second press has turned the click into a double-click, never sees the first press. So the test cannot catch a double-click that also seeks, or that leaves a pending single-click behind.

I'll send the double-click to the top-level window instead: `QTest::mouseDClick` on `window->windowHandle()`. As far as I know, the QWindow overload goes through the platform event path, producing press, release, press, release the way a real system does. The point has to be in window coordinates, so I map `at(x)` with `strip().mapTo(window.get(), ...)`. I could fake the sequence with separate press/release calls on the widget, but going through the window handle is closer to real input and also covers how events reach the strip. The window probably needs to be shown and exposed for this to work, so that's worth confirming in the fixture.

Both uses in the test get the same wait, so I'll wrap the double-click and the wait in one `doubleClickStrip(int x)` helper next to `clickStrip`. The existing expectations then matter more. When stopped, the mapping count goes back to `kRecords` and the loop range stays 1..`kRecords`. When playing, `RecordCursor` moves by less than 50 and the commands sent afterwards are checked. Together they pin down that the first click of the pair has no lasting effect.